In the TIFF round-trip test, the per-case trace label is built by joining std::to_string pieces with string concatenation. That is long-winded and harder to read than it should be. The label should say the same things (channels, bits, compression, kind) in a form that is easier to read and keep up to date.

Today TiffKindsReadAndWriteLikePng loops over a table of channel count, bit depth, TIFF compression and TiffKind. For each case it opens a SCOPED_TRACE whose text is a chain of std::to_string calls joined with +. The kind needs an int cast before to_string will take it. It works, but it is three lines of conversions for a one-line label. SCOPED_TRACE also accepts a testing::Message, which streams values with <<. Using that drops the explicit to_string calls. The int(kind) cast stays, so the enum still prints as a number, and the label keeps the same wording and order.

I need to check that none of the streamed fields is a char-sized type. Those would print as characters instead of numbers through <<, and the cast on kind is what covers that case for the enum. The test's behaviour does not change, only how its failure label is built. No new test is needed. A failing case should still name its channels, bits, compression and kind.